Every Load or Reopen starts the media platform again, but Close shuts it down only once. Extra starts leak, for example after two Loads. If a Reopen fails partway, the decoder is left with a broken reader and in a non-Closed state. Close should balance every start, and a failed Reopen should leave the decoder Closed, refusing requests, while a later Reopen still works.

Right now OpenReader calls MFStartup on every Load and Reopen, and Close calls MFShutdown exactly once, after it releases the reader. Two Loads followed by one Close leave one start-up unbalanced, and the old test simply accepts that. A Reopen that throws inside OpenReader after MFStartup, or inside ApplyOutputSize, has already set State to Ready and may hold a half-built Reader. A later Close then takes the Reader path. A Close on an already Closed decoder returns early and balances nothing.

I'll keep a count, MediaPlatformStarts, on the decoder and increment it right after each successful MFStartup. Close takes the count under Lock and clears it with std::exchange. A static helper then calls MFShutdown that many times, tries every call, and throws the last failure. The Closed early-return path also drains the count, because that is where a Close after a failed Reopen lands. On a failed Reopen I reset Reader and set State back to Closed, but I leave the count alone so Close can balance it.

Tests should check two things. After two Loads and one Close, MFShutdown returns MF_E_SHUTDOWN. After a failed Reopen, requests throw kNotReady, one Close balances every start, and a later good Reopen works.